The wizard page sources each define their own constants in an anonymous namespace using the same generic names: a page-name constant in every page, and a message-label constant in both the target-directory and finished pages. If several of these files are ever compiled as one translation unit, as in a unity/jumbo build, the duplicate names collide and the build breaks. The page sources should compile cleanly when combined, with no change in behaviour: object names, titles and configured text lookups stay exactly as they are.

Right now TargetDirectoryPage holds scPageName ("TargetDirectoryPage") and scMessageLabel ("MessageLabel") in an anonymous namespace. It uses them for setObjectName, subTitleForPage, titleForPage, elementsForPage, and for the message label's object name and its d->text lookup. FinishedPage defines the same two names. RestartPage, PerformInstallationPage, ComponentSelectionPage, StartMenuDirectoryPage, LicenseAgreementPage and ReadyForInstallationPage each define scPageName. Anonymous namespaces keep each file's copy apart only while each file is its own translation unit. Once the files are merged into one unit, these become redefinitions in the same unnamed namespace.

The fix is to give each duplicated constant a name tied to its page, such as scTargetDirectoryPageName and scTargetMessageLabel, and the matching names in the other page files. I considered moving a shared "MessageLabel" constant into a common header. But the page-name values all differ, and per-file names keep each page self-contained. The string values must not change, because they are probably lookup keys into configured titles, subtitles and elements, and object names that scripts may reference. Constants that are already unique, such as scBrowseButton, scCaption and scEmptyMessage, can stay as they are, though I should check the rest of the project for other repeated names. Some reformatting follows from the longer names. A test should build the pages together in one unit and confirm that each page's objectName and message label text match what they were before.